When a string in a tool schema has several patterns at once (a format next to a pattern, or patterns gathered by "allOf"), or one pattern next to a minimum length, constrained decoding checks each condition alone. It lets the model write a string that fits every pattern separately but that no single string can complete. It also lets a tool be called whose required field no string can fill. Every pattern and the length limits should be honoured together on the one string. Otherwise decoding can be steered into a dead end or produce output that is invalid.

Today each pattern is followed on its own. When the decoder asks whether a string can still go on, or which code points may come next, it takes a pattern's scan and asks how many code points that pattern still needs, then compares that with the room left under the maximum length. That answer is exact for one pattern with no other constraint. With two live patterns, or one pattern plus a minimum length not yet reached, "each can still match" does not mean "some one string matches all". For example, "^(ab|c)$" and "^(a|cd|ab)$" share only "ab", so after "a" the next character must be "b". Likewise, "^[ab]$" with minLength 2 has no string at all.

What I need is a product of the patterns' scans, searched for a common accepting continuation under the length window [lo, hi]. Pairing raw NFA scans would be costly, so I split the code points into classes. Every reading state in every followed pattern (code point states and class ranges) answers the same way within a class, and surrogates are left out. One representative code point then stands for its class. Per pattern I grow a small automaton over these classes on demand: a scan's identity is its sorted waiting states, and DFA table sets map straight to a scan number. A joint scan is one int32 per pattern packed into a string, so it hashes cheaply. A pattern that has matched is kScanDone, and a pattern without distance facts counts as done, since alone it never refuses.

The search runs breadth first by length. Below lo I step whole levels. If a level repeats, the period lets me jump straight to lo, which keeps a large minimum length cheap. From lo on I run a plain BFS with a visited set and prune where the needed remaining length exceeds hi minus depth. A pending escape or UTF-8 sequence restricts only the first code point, so I pass those first classes. A restricted first level must not be recorded as met, or the wider stepping from a later arrival at the same scan would be lost. In that case it also cannot count as an end.

Work is bounded: 2^14 joint steps per question, 1024 scans per pattern and 2^14 remembered answers. Past a bound the answer is "unknown", and the caller falls back to the per-pattern check, which may err as it did before. Learnt state is cleared only at the start of a question, so scan numbers in use stay valid. A mutex guards everything mutable, since the set is shared through SchemaNode. Answers are memoised by joint scan, lo, hi and first classes, because every candidate token the decoder tries asks the same question.

Elsewhere, SchemaNode gains a pattern_set, built where `unsatisfiable` is computed. scans_live and next_code_points consult it only when reading together matters, meaning more than one live pattern, or a minimum length not yet met. In scans_live the per-pattern check stays first, so the common case does not pay for the joint search. The check for an unsatisfiable node should probably use the joint answer too, so that required fields with no possible string are refused; that still needs a look.

Tests should pin down each case. A time format beside a pattern that no time meets must forbid opening the field. Two patterns must allow only "a" first, then only "b". The same must hold under a pending UTF-8 byte or a \u escape. A unique array of the one shared string must close after it. minItems 2 over that single-string item must be refused. A pattern beside a minLength it cannot meet must make a required tool uncallable.